Each run's device record is about to hold one more value after the audio detector. The device-text tests build these records with positional brace lists that stop at the detector, so once the record grows they leave the new value unset. Depending on the project's warning settings, that can mean warnings or a broken build. The tests should build cleanly against the larger record. They should set the new value to its empty default, and they should show that the descriptive text for audio, MIDI, unnamed, score-list and unknown-type runs stays exactly as it is now.

The data function for the device-text test builds each case as a RunDevice brace list with six positional values: the device type, two strings, a channel, a note, and an AudioDetector. It pairs each one with a device name and the expected text, such as "USB (Mic), Fast detector" or "Pad, channel 10, note 38". RunDevice is getting one more member after the detector. The existing lists would still compile, because a missing trailing member is value-initialised. But the project probably builds with missing-field-initializer warnings on, and maybe with warnings treated as errors. Every row here would then be flagged.

I will add an explicit empty brace initialiser as the last element of every list. That keeps the current meaning, since the new member is value-initialised either way, but it states that on purpose and silences the warning. Designated initialisers are one alternative. They would make each row longer, they would need every field named to stay readable, and they depend on the language standard the project targets, which I still need to check. Giving the new member a default in the struct does not help on its own, because some compilers still warn about positional lists that leave it out. A helper function that builds test devices is another option, but it is more machinery than one extra `{}` per row.

Every expected string stays the same. That matters: with the new member empty, the device text must read as it does today. This covers the case where a detector stored with a MIDI run is not mentioned, note 0 being shown, the "(unnamed)" fallback, "Score list" for a run with no device, and a named device of an unknown type showing just its name. If the new member should show up in the text when it is set, that needs its own rows. This test will only pin down the empty case.

Other places that build RunDevice with positional lists, in other tests or in the code that loads stored runs, probably need the same treatment. I will search for them rather than assume this is the only one.